When another program writes a newer career file while a step screen is open, the screen keeps offering "Press OK to try again", but no retry can ever save over that file. The player gets stuck. The screen should tell them once, without a retry prompt, and let the game carry on from the newer file.

Today StepScreen::runAndShow and closeIfOffered set m_unsaved to the negation of saveRosterOrReport. Any failed save therefore keeps the step unsaved, and OK tries again. When the save fails with SaveFailure::FileChanged, meaning another program has written a newer file, retrying cannot work. The screen would refuse to close, and each press would repeat the box. YushoScreen::saveDecision has the same pattern. I could special-case FileChanged in each screen, but that would need the SaveResult, and saveRosterOrReport hides it behind a bool.

So I am adding a shared helper, stepLeftUnsaved, next to saveRosterOrReport. It saves once, reports through reportIfSaveFailed, and returns true only for a failure that a retry can mend. I am also changing reportIfSaveFailed so it leaves off the retry text for FileChanged. Both call sites here use the helper. A test should write a newer file behind an open bout and then check three things: the file is kept, exactly one box appears without "try again", and the next day is played on the newer file.